When a run log ends in a damaged record, reading its tail cuts the file back to its readable records and saves only the damaged bytes. Keep the damaged log whole instead, under a dated name, and write its readable records anew in its place. The editor's message should say the file as it was is kept under that name.

Today read_log_tail, on finding readable_end short of the file size, calls RunLogFile::cut_damaged_end under log_mutex_. That saves the bytes after the last readable record to a copy and truncates the log. The user message in read_run_logs says "a copy was saved", which fits a fragment of the tail. I want the damaged file kept intact and renamed, so nothing of it is lost. Renaming rather than copying also keeps a huge sparse file (for example 2 GiB after a bad length) cheap. The readable records are written anew in the log's place. If the log is past the size limit, only the newest ones a split would keep are written, because the renamed file already holds the older ones. The separate repair_log has no job left and can go, and its header comment moves into read_log_tail's. rotation_split should compare readable_end, not size, against rotate_bytes_, so a damaged tail does not trigger a split. The copy should be made without log_mutex_ and stop early on a stop request.

In the editor I only change the wording. The message now says the file as it was is kept as the damaged_copy path, and it still ends with "." when damaged_copy is empty. Tests should check four things. The renamed file equals the whole damaged log and has mode 0600. The log holds just the good record, still at 0600. A sparse log keeps its inode after the rename. A log past the limit keeps only its newest records in place.